The control window's performance figures are described twice: once by the app state's own row struct and again by the UI view's row type. Every paint copies field by field between them. The performance rows should have a single definition so the two cannot drift apart.

Today the app struct keeps `perf` as a vector of `perfRow`, a local struct with label, value and level (level being "good", "warn" or empty) and a defaulted equality. When `buildView` fills the control window's view, it walks `a.perf` and pushes a `{row.label, row.value, row.level}` into `view.Perf` one row at a time. That copy exists only because the two types differ. It also means any new field has to be added in both places, and forgetting that fails silently.

I'll drop `perfRow` and declare `perf` as a `std::vector<ui::PerfRow>`, still guarded by `mu`. Then `buildView` can assign `view.Perf = a.perf` directly. I still need to check that `ui::PerfRow` carries the same three fields in the same order. Any place that compared rows through the defaulted `operator==`, probably to skip redundant repaints, needs an equivalent on `ui::PerfRow`. The panel loop's producer, which fills the rows, also needs updating so it builds the ui type. A test should confirm that the rows reach the view unchanged, including an empty level.